Number boxes in the editing frames store the value on every keystroke, so a half-typed number is written into the project as the user types. Storing should wait until Enter is pressed or the box loses focus, while typing still checks and marks bad input. Conversion messages should appear on the shared status line.

Right now each number box is connected through textChanged straight to its change handler. That handler parses the text with marks_.Check and stores the value at once, so every keystroke commits. The TFrameMethod header even says the rows' change handlers store what UpdateView shows. I want typing to do only the check-and-mark step, and I want the store to run on editingFinished. I'll give the marks a watch helper that connects both signals, plus a Real helper that wraps the parsing repeated in every handler. Building this once in QVEntryMarks is better than wiring two signals by hand in each frame.

The status line becomes a QVStatusLine instead of a bare QLabel, and QVEntryMarks writes to it through SetMessage. So the method, mixer, effector and generator frames all have to change their SetStatusLine signature. In TFrameMethod I also fix the UpdateView comment: showing values now stores nothing. One edge case: editingFinished probably fires on focus-out without any edit, so committing an unchanged value should do no harm. A test should type an invalid number and check that the box is marked but nothing is stored, then press Enter on a valid one and check that it is stored.